Loading a large rating list in the database browser costs far more memory than the file's size. A list of hundreds of megabytes is held several times over: the text, a lower-case copy for searching, and a per-line index, with a further copy while a Latin-1 list is converted. When memory runs out the load should fail cleanly, leave the list empty and report that it found no memory, instead of failing outright. A file whose lines are mostly empty should also be refused as no list even when only the whole file shows it.

Today `Load` reads the whole file into a `std::string`, rejects it if `memchr` finds a NUL, and keeps either that string or the result of `Latin1ToUtf8`. During that conversion the raw bytes and the UTF-8 copy are both alive. It then builds `lower_` with `LowerForSearch`, a second full-size copy, and fills `starts_` and `ends_` with a `size_t` pair for every line. `Find` runs `memmem` over `lower_` and returns line numbers, and `Line(index)` is a lookup in those vectors. The text itself is only part of the cost. The lower-case copy and the line index are what push a big list well past its own size.

I want to hold the text alone. The buffer comes from an anonymous `mmap`, aligned to a 2 MB boundary and given `MADV_HUGEPAGE` as a hint, so its pages are not zero-filled beforehand and need not be faulted in 4 KB at a time. The file is read straight into it through `OpenRegularFile`, and the read fails if the size no longer matches. `LooksLikeRatingList` then runs over the whole text with the complete flag, which catches a NUL or mostly empty lines that the head alone did not show. For Latin-1 I avoid a second buffer. I count the high bytes, allocate again with that much room at the front, read the file behind it, and widen to UTF-8 from the start, so the write never overtakes the read. If the second read has a different high-byte count, the file changed and the load fails. A failed `mmap` throws `std::bad_alloc`, which `Load` catches to set `outOfMemory_`.

Without `lower_`, `Find` folds a stretch at a time. The stretch is 256 KB, or four times the needle if that is larger. This works because `FoldCaseKeepingLength` keeps lengths, so a position in the folded stretch is a position in the text. Stretch edges are pulled back by `SequenceStart` so no UTF-8 sequence is cut, and the next stretch starts at `to - m + 1` so a hit across the seam is still found. A hit that runs past its line's end (`LineHolding` returns npos) moves on by one byte. Otherwise the search continues at the next line, so each line appears once.

Dropping the index means lines are named by their starting offsets, held as `uint32_t`. A static_assert checks that twice `MaxFileBytes(FileKind::RatingList)` fits, which covers Latin-1 doubling. `LineEnd` strips CR LF, `LineAt` takes an offset, and `Line(index)` now walks from the start, so it suits only the first lines of the file. `AllLines` counts newlines to reserve once, then collects starts.

Elsewhere, the header gains `LineAt` and `OutOfMemory`, and the `Generation` comment now speaks of offsets. Every caller that kept line numbers from `Find` or `AllLines` has to switch to offsets and `LineAt`, and those callers probably need a look to catch `std::bad_alloc`, since both functions may now throw it. Whatever reports a failed load should probably tell the out-of-memory case apart from "not a list".

Tests should pin down that a file of mostly empty lines is refused whether or not the head shows it, while a list with an empty line after each player still loads. A randomized search over Latin-1 and UTF-8 text should match the fold of the whole text, including hits across stretch seams and CRLF ends. A memory check on a large list can compare `VmSize` before and after the load, skipped under AddressSanitizer, whose shadow mappings would skew it.